The SM4 fuzz harness compares ECB and CBC output across the portable, AES-NI and GFNI engines. A new AES-NI AVX2 engine is being added, and the harness should also check it against the reference output, so differences in its bulk paths get caught.

Today the fuzzer loops over kPortable, kAesNi and kGfni. For each engine that sm4_select_impl accepts, it runs the key schedule and encrypts. The first engine to run produces the reference output, and every later engine is compared against it. A new enum value, kAesNiAvx2, is being added to Sm4Impl as a separate selectable engine. Unless it appears in this list, the fuzzer never exercises it, even though it probably has its own wide bulk code where lane or ordering mistakes are most likely.

The fix is to add kAesNiAvx2 to the initializer list. I put it after kAesNi and before kGfni, matching the order the parameterized tests use. The skip logic already copes with CPUs that lack AVX2, because sm4_select_impl returns false and the loop continues. The unit tests and the benchmark's engine list need the same entry, and they are being updated alongside this. Nothing else in the harness depends on how many engines there are.